Several test sources no longer match what the project's formatter produces. Some write braced initialisers as `Type{...}` and empty class bodies as `{}`, while other files already use `Type {...}` and `{ }`. A few lines in other files also run past the column limit. Running the formatter over the tests therefore rewrites unrelated lines, which clutters reviews and probably trips any format check. I want the test sources, including the fault-server suite, brought into line with the formatter's output, with no change to what any test does.

In the fault-server test file, the fixture member is declared as `FaultServer server{files.folder()}`. Each parameterised fixture, such as `FaultServerRangeTest`, `FaultServerEndingTest`, `FaultServerRedirectTest` and `FaultServerStatusTest`, ends in an empty `{}`. Every case in the `INSTANTIATE_TEST_SUITE_P` lists is written `RangeCase{...}`, `EndingCase{...}` and so on, with no space before the brace. Other test files in the tree already write `InfoCase {`, `TlsBoundCase {` and `BadCertificateCase {`, so the configured style is plainly the spaced one. This file, the pyftpdlib server tests and parts of the others were probably formatted under a different setting or edited by hand.

The cause is drift between the formatter configuration and the committed text, not any behaviour. Whenever someone touches one of these files and runs the formatter, unrelated lines across the file are rewritten, and the real edit gets buried. The fix is to make the files identical to the formatter's output. That way a later run produces nothing.

I could switch the configuration back to the unspaced brace style instead, which the larger part of this file suggests. But the files that already use the spaced style would then drift the other way, and the configuration is the agreed source of truth. So I keep the configuration and reformat the files to it. I also run the formatter rather than editing by hand, so the line wrapping comes out exactly as the tool wants it. Adding the space before each brace changes line lengths, and several case lists have to re-wrap. The `EndingCase` list now breaks right after `testing::Values(` with the cases indented beneath it. The last `RangeCase` moves its `101, 99` onto the continuation line. The pyftpdlib transfer list goes the other way and aligns under the macro's opening parenthesis. In the other files, an over-long ternary in `SaveRulesByInfo` and an over-long `EXPECT_EQ` on the certificate failure message get split. I don't want to second-guess these choices.

The edge cases are about making sure nothing semantic moves. Each case keeps the same fields in the same order: name, path, range header, status, content range, start and length for ranges, and the equivalent fields for the others. The bare `{}` arguments that stand for a null `contentLength` or `retryAfter` are empty initialiser lists, not class bodies. They should stay exactly `{}` and still default-construct the `QByteArray`. Case names passed through `CaseName()` are unchanged, so test IDs and any filters that match them still work. Numbers such as `99990` and `100000`, and paths such as `/stall/1000/forever/file.bin`, must survive the rewrap untouched.

This sweep also covers the other test sources that drifted: the pyftpdlib server tests, the save-rules tests and the HTTPS download-job tests. Anything else the formatter would rewrite still needs a look. I'd run the formatter across the whole test directory, not file by file, so nothing is left half-converted.

No new test is needed, because no behaviour changes. What should hold afterwards is that every suite compiles and every instantiated case runs under the same name with the same result as before. Running the formatter again in check or dry-run mode over these files should report no differences. That check is the real guard against the drift coming back.